The host clock module keeps its swappable clock source and sleeper as two separate file-scope atomics. Sibling host modules are moving their scattered file-scope globals into one named state object each. This module should follow that convention. Its overridable state should sit in one place, which makes it easier to read and to audit. Behaviour must stay exactly as it is.

Today the anonymous namespace holds two globals. s_clockSource defaults to &RealClock, and s_sleeper defaults to nullptr. Host_ClockMicros loads the clock with acquire ordering and calls it. Host_SetClockSource stores the sleeper first, and only when a source is given; otherwise it stores nullptr. It then stores the source, falling back to RealClock. Host_SleepMicros returns early for non-positive values and uses the injected sleeper if one is set. Other host files, such as the desktop, system and OpenURL code, are grouping their statics into a per-file state struct named s_state. I'll do the same here and keep the struct inside the anonymous namespace.

The change only moves the two atomics into a struct instance. The defaults, memory orders and the store order in Host_SetClockSource (sleeper before clock) all stay identical. That matters because the sleeper is still cleared whenever the source is reset. Both atomics have constant initializers, so initialization order between translation units shouldn't change. Existing tests that inject a fake clock and sleeper should keep passing untouched. A test should pin down three things: resetting with a null source restores the real clock and drops the sleeper, and sleep calls with zero or negative values do nothing.